The light struct that fills a workload's light list value-initialises every field to zero, so a default light has no colour, no radius and no group bits. It cannot be compared for equality either. Lights should start with usable preset defaults and be comparable, for both preset and estimated lights.

Right now `Projection::lights`, `Projection::addLight` and `DrawData::presetLights` all use `PresetLight`. That struct matches the 80-byte preset format, but every member defaults to zero. `LightAccumulator::estimateLight` starts from a default `PresetLight` and fills in position and direction, so any field it leaves alone keeps that zero value. The name is also too narrow: the same type carries estimated lights, not just preset ones. I am renaming it to describe any entry in the workload's light list. I am not adding an alias, because that would leave two names in use.

The new defaults are a downward direction, white diffuse, a 500 attenuation radius, a 5 point radius, half-grey specular, an exponent of 1 and `groupBits` of 1. I am also adding a defaulted `operator==`. These changes must keep the `static_assert` of 80 bytes. Every user has to switch over: the `Projection` and `DrawData` members, `addLight`, the preset loop in `FrameMatch::setup`, `estimateLight` and its tests. Any fields `estimateLight` does not overwrite will now hold the new defaults instead of zero, so I still need to check that this is wanted. Tests should pin the default values and check equality. The existing estimate tests should still pass.